Planning an MLP builds every layer's blocked multiply and then makes a second full pass over its commands to renumber tensors and annotate them with the layer. Each command is therefore written twice. A large MLP holds hundreds of thousands of commands, so planning does needless copying and allocation. Each layer's commands should come out of planning already numbered and labelled for that layer, and the result should be the same as before.

For each layer, plan_layers calls plan_blocked_gemm and computes the resident end and the aligned data base. It then calls remap_tensors_and_annotate_layer, which replaces every command of the schedule with a copy that has shifted inputs and a "MLP layer N: " label prefix. The planner has only just built those commands, so each one is constructed and then copied once more. The fix is to tell the planner up front what the layer needs. layer_annotation(tensor_base, layer) describes the renumbering and annotation, and plan_blocked_gemm_annotated applies it while the commands are being built. A post-pass that is merely cheaper would still copy every command, so I prefer the up-front description. The existing order in plan_layers probably holds: the data base is still computed from the plan, and so is the next tensor base taken from maximum_tensor(plan), now from a plan that is already shifted.

Overflow is the edge case to watch. The old shift path would fail late, inside the post-pass. The planner now has to check up front that tensor_base plus the highest number it will use, which is the evacuation chunks, fits in 64 bits, and return "GEMM tensor ID overflow" if it does not. Command metadata still needs annotating inside append_blocked_gemm_phases. The remaining tensors, meaning block placements, allocations, aliases and transfers, are still shifted after planning, and only when tensor_base is nonzero. The old combined helper is no longer needed in this file. Tests should pin down two things: an empty annotation gives exactly the plain plan, and a base close to UINT64_MAX gives the overflow error.